The test "ATriggerWhileTheCustomerHomeIsPendingSendsNoSecondRequest" ends while requests it caused are still in flight. Such a pending request keeps its service and the benefits facade alive after the threads stop. The test should end only once every answer has reached its service, so teardown stays clean and repeatable.

Today the test sends StartAccountSync_AccountManager while the customer home is pending. It checks that four requests have gone out, with the first being retrieveCustomerHome, and then it returns. The trigger also cleared the benefit markers, though, so the answer to retrieveCustomerHome sends the benefits requests again. Those probably arrive after the assertions, while the fixture is already shutting down. A request still in flight when the threads stop holds onto its service and the benefits facade, so teardown can leave objects alive or race with them.

The fix stays inside the test and does not change production code. I first wait for six sent requests. Then I wait for six OnRequestComplete log events with the existing logs->waitForEvent and a 10s timeout. Last, I post an empty task with onManagerThread, so any completion handlers queued on the manager thread have run before the test ends. A short comment explains why the test has to wait this way.